Dates, times, date-times and currency amounts have no single shared way to be turned into display text. Each screen formats them its own way, and some may follow the desktop's regional settings. We want one consistent program-owned rendering for all of them. Currency should show with the ¥ symbol and thousands separators, and dates at midnight should show as plain dates.

The common header already holds the process-wide formats: kDateFormat, kTimeFormat, kDateTimeFormat and kCurrencySymbol. It offers no helpers built on them, so callers such as the new grid delegate's formatCell would each call toString themselves. I'm adding DateText, TimeText and DateTimeText, which return an empty string for invalid values. DateTimeText drops the time when it is exactly midnight, because bill dates carry no time of day. I'm also adding CurrencyText, which builds on Money::format with a default "0.00" pattern. I insert the separators myself rather than going through QLocale, so the desktop's locale never leaks in. kThousandsSeparator goes next to the other constants.

The edge cases are these. A negative amount has its sign stripped before grouping and put back in front of the symbol, giving "-¥12,346". The integer part is found as everything before the '.', or the whole string if there is none. Grouping stops at i > 0, so three digits get no leading comma. The tests should pin down the midnight case, the invalid case, three versus four digits, rounding under the pattern, negatives and zero.